`--listen` does not clearly support a host name in place of a numeric address. When a name such as localhost resolves to several addresses (IPv4 and IPv6), the server should listen on every one of them so clients reach it by any family. The help text should say so.

Today the `--listen` option's help text only describes ADDR:PORT, bracketed [ADDR] for IPv6, port 0 for a free port, and the "@PORT" override reported as SERVER_PORT. It says nothing about host names. `ParseListen(n, v, false)` pushes exactly one entry onto `o.listeners` for each flag, so the listener setup probably needs a look too. A name that resolves to more than one address should produce one bound socket per resolved address, not just the first result. Binding only the first result would quietly leave localhost reachable over one address family only.

The work outside the help text is in the parsing or listener setup. I need to decide whether resolution happens at parse time or at bind time, and how port 0 behaves across several addresses. Port 0 probably should pick one free port shared by every address rather than a different port on each. The "@PORT" value should apply to all of the resulting listeners. A name that fails to resolve should fail with a clear error. Tests should cover a name that resolves to both families, giving two listeners, a numeric address still giving one, and port 0 with a name.